In old prints a small っ is often written as a large つ (なかつた for なかった). Today the kana given for such a word keeps the spelled ツ (ナカツ), so the word reads wrong even though the dictionary's pronunciation has ッ. The large ツ should be given as ッ wherever the pronunciation says it small, and everything else should stay as spelled.

saidAsSpelled walks the reading and the pronunciation of a dictionary word kana by kana. At each position it takes the pronunciation's kana only where the reading has a は-row kana or ヰ ヱ ヲ and the pronunciation there is not ー. It also handles an a-row kana before ウ said as an o. Everything else keeps the reading's spelling, so that トウキョウ stays トウキョウ and いう stays いう. A ツ that the pronunciation gives as ッ matches neither rule, so it passes through as ツ. I want to add one more case to the same per-position check: take the pronunciation's kana when the reading has ツ and the pronunciation has ッ. I am keeping it separate from the は-row condition because the ー exclusion has no bearing on it.

The loop uses said[i] for each position of the spelled reading. That only works when the two strings line up kana for kana, and the function's earlier guard on that stays as it is. Turning ツ into ッ keeps the length the same, so the positions stay aligned. The header comment needs a note about the ツ case. A test should pin なかつた giving ナカッタ, or at least ナカッ for that piece. It should also check that a ツ the pronunciation says as ツ stays ツ, and that the は-row and やう cases still behave as before.